The WinHTTP client's loopback test server has no way to imitate a peer that keeps sending a byte now and then and never finishes. Without such a peer we cannot test that a whole-exchange deadline or a minimum-rate rule stops a trickling download, which the per-wait response time-out never stops.

Right now the scripted server has a "/slow" path that sleeps 3000 ms and then answers in one go. That covers the response time-out, because the client sees nothing for a long stretch. A trickling peer is the opposite case: it is never quiet long enough to trip a per-wait limit. The only things that can end it are the new overall time-out and the rate rule, so the server needs a path that behaves that way. I'll add "/trickle". It sends headers announcing Content-Length 600 with Connection: close, then one "x" every 100 ms, so the full body would take about a minute.

The loop stops as soon as send fails. Once the client gives up and closes, the server thread then exits instead of sleeping through the rest. The header comment should list trickling among the kinds of answer.

Tests should pin down two things. With a small total limit, the client returns heTimeout well before the body completes. With a rate minimum above what the trickle delivers, it also returns heTimeout, with the slow-answer wording.